Several test fixtures each keep their own identical copy of the code that reads the stored item titles from the settings file. Any change to how items are stored has to be made in every copy. The tests should share one reader so they stay consistent.

Right now this fixture's StoredTitles reads the count key from the Software\Zelvane\Icons section of the ini file. It then collects each "i-Title" value in order and puts "?" in place of any missing slot. At least two other test fixtures carry the same method line for line. I want the logic in one place, in the zvtest helpers next to IniValue, since it only builds on IniValue. It takes the ini path as a parameter, so no fixture state is needed. The header needs the declaration, <vector> and a short comment about the "?" placeholder.

I'm keeping each fixture's StoredTitles method as a one-line forwarder instead of rewriting every call site. That keeps the fixture bodies unchanged. The behaviour has to match exactly. A missing count still gives an empty list, a missing title still gives "?", and a non-numeric count still makes std::stoi throw, just as before. The existing tests that compare stored titles are the check. They should pass unchanged, and I still need to look for any other copies elsewhere in the test tree.